Several update-side editors each keep their own copies of the page-type, owner and long-value checks, written with raw offsets and magic bytes. These copies can drift apart and are hard to read. Data pages should be classified in one shared place, using the named format constants.

The usage-map release code keeps its own ownerOf and isLongValuePage, reading raw offsets 0 and 4. It compares page[0] against 0x01 and spells 'L','V','A','L' out byte by byte. The table editor has another ownerOf and an isDataPageOf. The map-row candidate test repeats the type check, owner zero and the long-value test inline. I want these classifiers in the data page editor module, next to slotCount and empty. They should be written with page::kType, page::kDataType, data_page::kOwner and data_page::kLongValueMark. Then callers can pull them in with using-declarations.

One edge case: a long-value page is marked by the kLongValueMark bytes, which sit at the owner field. The old map-row test also excluded such pages. With the owner defined as the u32 at data_page::kOwner, a long-value page's owner is probably never 0, so isMapRowPage can be just isDataPageOf(page, 0). I should still check that the mark's bytes cannot read as zero. Tests should cover the following. A data page whose owner is zero counts as a map-row page. A long-value page does not. A non-data page with a matching owner is rejected by isDataPageOf. isLongValuePage requires the data page type byte as well as the mark.